Today HybridPrinter fails DisconnectAsync with ErrIllegalState as soon as it is started on the printer's own threads or on a device service's receive thread. GetStatusAsync and SendDataAsync have similar start-time refusals. That means a handler cannot even start a disconnect from ConnectionChanged or StatusChanged. What we want is to let any operation start from anywhere. Only a wait that the calling thread would have to serve itself should throw ErrIllegalState, and it should throw at once while the operation carries on. The HybridPrinter documentation should say this, the same way Printer and LineDisplay now do.

At the moment, HybridPrinter's documentation treats the thread an operation was started on as an error condition. DisconnectAsync completes with ErrIllegalState when it was started on the printer's own threads or a receive thread, because the close would wait for itself. GetStatusAsync does the same, so that a handler waiting for it does not wait for itself. SendDataAsync refuses when it was started on a receive thread. The real danger is not starting the operation, though. It is the caller blocking on it from the thread the operation needs. Refusing the start throws away work a handler legitimately wants done. A disconnect requested from a StatusChanged handler is the obvious case.

So the refusal moves from the start to the wait. DisconnectAsync keeps ErrIllegalState only for "not connected" and ErrProcessing for a direct connection with a job still out. A wait on the printer's own threads or a receive thread throws ErrIllegalState at once, and the close goes on. For GetStatusAsync, only a wait for a direct query on the printer's own threads is refused, since those threads are the ones that ask the printer. Its remaining operation error is ErrFailure when memory cannot be had. SendDataAsync loses the receive-thread clause entirely. The 30 s unanswered-close behaviour stays as it is. I am keeping the wording parallel to Printer and LineDisplay, so all three devices describe the same rule. The alternative would be keeping per-method start refusals with different thread lists, and that is exactly the inconsistency I want to remove.

Whether the HybridPrinter implementation already refuses at the wait, rather than at the start, still needs a look. The comments must not promise something the code does not do. The tests should pin down the key behaviours. A disconnect started in a handler and waited for there is refused immediately, within a deadline. Its operation is kept alive and finishes after the handler returns. Send waits from handlers are served, as are status waits other than a wait for a direct query on the printer's own threads. The handler state should be shared, because events can arrive after the test scope ends.